On Windows, text that comes from outside the updater shows up garbled in the terminal. This includes a manifest's names, sizes and dates, and failure reasons that name a file or path. Those names are bytes in the system's ANSI code page, such as 936 on our zh-CN machines, but the terminal path expects UTF-8. They should reach the terminal as proper UTF-8. Names that are already valid UTF-8 must stay as they are, as the update window reads them. On POSIX nothing should change.

Today the Windows terminal writer takes UTF-8 and converts it to wide characters for the console, but nothing upstream turns code-page bytes into UTF-8. An exception's what() naming a path in code page 936 is passed straight to update::PrintableText and on to display.ErrorLine, so it comes out wrong. The fix is a platform function that takes such bytes and returns UTF-8. On POSIX it is the identity, because the system encoding there is UTF-8. The failure path in CheckOrApply then runs failure.what() through it before PrintableText.

On Windows I first check whether the bytes are strictly valid UTF-8, using MultiByteToWideChar with MB_ERR_INVALID_CHARS. If they are, I keep them unchanged. This matches how the update window reads them, and it avoids double conversion of text that is already UTF-8. Otherwise I decode them strictly in CP_ACP and re-encode the result to UTF-8 with WideCharToMultiByte. If they are not text in either encoding, I return the bytes as they are, and PrintableText can show them as escapes rather than silently replacing them with U+FFFD. An empty input is returned at once, since a zero length would read as failure. A small helper that returns an optional wide string keeps the two strict decodes tidy.

The test should pin down five inputs: ASCII, UTF-8 Chinese, the code page 936 bytes for the same name, a string with a stray 0xFF, and the empty string. On Windows, under the zh-CN locale, the 936 bytes should become the UTF-8 name. On POSIX all five should come back unchanged.